When the operator taps an unread bubble while another program holds the local conversation cache, the window waits for the cache to be free before it marks the message read. The UI freezes for the length of that wait, and if the wait fails the error goes up to the caller. The tap should be answered at once instead. If the cache is busy, the message stays unread and its dot stays visible. The unread counter and the database must not change. The operator should get the same "cache busy, try again" notice the outbox actions already show, and a later tap should read the message normally.

OnMessageLu runs on the UI thread. Today it takes an unbounded TCacheConversations::TAcces on the cache and then calls MarqueLu. While holding that access it cancels the notification, decrements the conversation's TStat under ProtectionRefresh, and refreshes CircleQC, TextQC and the unread indicator. The cache and the counter have to change within one hold of the store's lock, so a rebuild of the counters never counts the message twice. The trouble is how the hold is taken. If another connection holds the cache's write lock, the tap blocks until that lock is released or the wait gives up with a "database is locked" error.

The outbox actions ("Renvoyer", "Supprimer") already solve this on the UI thread. They wait at most KAttenteEcritureUi, recognise a busy cache through CacheOccupe, and show KCacheOccupe to the operator. I want the read path to behave the same way. I will use the bounded access TAccesBorne with KAttenteEcritureUi and do all the existing work only when Obtenu() reports the access was taken. That keeps the single-hold guarantee. A lock error can still come out of MarqueLu under the bounded access, so I catch std::exception and rethrow anything CacheOccupe does not recognise. A busy error is logged through FLogger and not rethrown.

The outcome is tracked in a flag that is set only after MarqueLu succeeds. If the access was not obtained, or MarqueLu reported a busy cache, I show AFrameChat->IndicateurNonLu again and call AvertitOperateur(KCacheOccupe). The notification is cancelled only after the mark succeeds, so a busy cache leaves it in place. CacheOccupe and KCacheOccupe are currently local to the other source file of this class, so they move into a shared CacheOccupe.h that both files include. TCircle.h is included here too, probably for CircleQC.

The test opens a conversation and holds the cache from another connection. It then taps the bubble and checks four things. A message box named AvisEnvoi appears with the exact busy text. The indicator is not hidden. TextQC is unchanged. The database row is still nonlu. After the other connection lets go, the same tap should hide the indicator and clear nonlu.